Some exports receive a PFX, certificate or key as a bare pointer with no length argument, and the DER layer has no way to parse such input. It should work out the size from the element's own header, read only that element, and refuse oversized or malformed headers.

Today every DER entry point takes a size: DER_Parse takes bytes plus a size, and DER_DecodeWith takes an available count. A caller with only a pointer would have to invent a size. Passing something huge to DER_Parse would let the parser trust memory beyond the element. So I'll derive the size from the identifier and length octets, then call DER_Parse with exactly that size. I'll read octet by octet and stop at the first octet that disqualifies the header. A null pointer or a high tag form in the first octet is refused before the length octet is touched. Length 0x80 (indefinite) and more than four length octets are refused before any further octets are read.

The total size, header included, has to stay within a cap, kDerUnsizedMax, set at 4 MiB. I'll compare the length against the cap minus the header, so the sum can't overflow and the cap itself is allowed. DER_UnsizedLength returns 0 for a refusal, and DER_ParseUnsized returns null in that case. Both need declarations and a doc comment in the header. Each test case should sit in a heap block of exactly its size so ASan catches overreads. The tests should cover short form, long form and empty contents. They should check that trailing bytes are ignored, and that a header declaring less than its items hold leaves the later items unread. They should also check null, high tag, indefinite, five length octets, one byte over the cap, 2^32−1, and a buffer exactly at the cap.